The session tests wrap each scripted room in its own feeder struct, and every new room costs another struct and another factory lambda. The network side of the session is also barely checked here. Nothing confirms that a login is refused for an index with no client or outside the range, that a second login is refused while a room is open, or that shutdown returns promptly while the feeder is blocked sending into a window nobody dispatches. I want these behaviours covered in this test, and I want new scripted rooms to be cheap to write.

Today the fixture defines two feeder types. `ScriptedFeeder` holds references to `scriptDone` and `flooded` through its constructor. It plays a short room, sets `scriptDone`, then keeps calling `sendChat` and counting into `flooded` until a send fails. `RoomFeeder` plays a quiet room of a status, a chat line and a gift. The constructor registers index 0 as the scripted room and indexes 2 and 3 as quiet rooms, each through a hand-written factory lambda. Only the scripted feeder needs fixture state, yet it still needs its own struct and constructor parameters to reach it.

I'll replace both structs with one `ScriptFeeder`. It holds the window and a `std::function` taking the window and the room, and `start` simply calls that function. A small helper, `playing`, turns a script into a `FeederFactory`. The scripts then sit inline in the fixture constructor as lambdas. The flooding script captures `this` and touches `scriptDone` and `flooded` directly. I could have kept a struct per room, or made the script a virtual method, since the existing `msgfeeder` interface points that way. But then every room needs a named type. A callable keeps the room's content next to the index it serves. Indexes 2 and 3 can share one factory by chained assignment, which copies the `std::function`. The factory lambda captures the script by value, so each feeder it builds gets its own copy, and a quiet script with no captures can't dangle. The flooding script refers to fixture members through `this`. That is fine only while the session shuts down before the fixture's members go away, and the teardown probably already guarantees it.

The test I care about is the former `NoLoginAfterTheShutdown`. Its comment defers the network side's close to tests with the host. I'd rather pin it down here, because the scripted feeder already gives the exact condition: a network thread stuck in a send that only returns when the window closes. The renamed test first checks that `login` returns false for index -1 and for index 1. Index 1 has no factory registered, so there is no client for it. It then logs into room 0, and a second `login(0, "again")` must fail because only one room is served at a time. Next it pumps the owner loop until `flooded` exceeds 10, which proves that reading happens off the owner thread while the feeder keeps looping.

The important edge is the shutdown itself. After pumping stops, nobody dispatches, so the feeder is blocked in `sendChat`. If `shutdown` joins the network thread before it closes the window, it would hang. I'll time the call with `steady_clock` and expect it to take under one second. That bound is loose enough for a slow machine and still catches a real wait on the network. After it, `serving()` must be false and `closing()` true, and a later `login(0, "1")` must still fail, so the shutdown is final.

Nothing in the session itself should need to change for this. If the timing check fails, that points to a real ordering problem in `Session::shutdown`. That would be worth a look rather than a looser threshold. The other tests that use rooms 0, 2 and 3 keep the same scripts, so their expectations about status lines, filtering and gifts should hold unchanged.